When a rewritten Word copy is opened in LibreOffice, only the new sentence appears, so the edits do not show up as tracked changes. The copy should show both the old text and its replacement, so a reviewer can see what changed and accept or reject it.

The test LibreOfficeChapterAsTrackedChanges writes a copy with WriteWordDocument and checks, through testing::LibreOfficeText, only that the new sentence "衷心感谢导师的细心指导。" appears somewhere. That check passes whether the old text was removed outright or kept as a tracked deletion. The real goal is a tracked-change document, so LibreOffice should render the deleted run "感谢导师的悉心指导。" right before the inserted one. Probably the writer currently drops the old runs, or marks them in a way LibreOffice does not render as deletions. That needs fixing in the writer.

I'll tighten the assertion to look for the old and new sentences joined, in that order. This pins down both that the deletion survives and that it sits next to the insertion. A looser check for each sentence on its own would miss ordering mistakes. The rest of the test stays as it is, including the Sorvel author/comment lines and the second-copy naming.